Cairo surfaces, regions and contexts across the window code are held as raw pointers and released by hand, so every early return or missed cleanup leaks or double-frees them. The wanted outcome is that each cairo object is released automatically when its owner goes away, with no manual destroy calls to forget.

Right now ShmBuffer keeps its image surface and its stale region as raw cairo_surface_t* and cairo_region_t* members, and the destructor presumably destroys them by hand. The same raw-ownership pattern shows up in the Wayland window's composed_ and unsent_, in the user32 Window struct, in DeviceContext, and in the offscreen test helpers. I want one set of RAII holders, in a shared base header, so ownership is explicit everywhere at once rather than fixed piecemeal.

In ShmBuffer, image_ becomes a SurfacePtr and stale_ a RegionPtr. The accessors image() and stale() keep returning raw pointers through get(), so callers that only borrow them don't change. The constructor probably still needs to reset both holders, and the destructor should stop calling destroy on them. I also need to check that image_ is released before the pixel mapping it wraps is unmapped, since the surface borrows that memory. Member order and explicit resets in the destructor matter here. Tests should confirm buffers still present correctly and that nothing leaks or double-frees on teardown.